A headless run of vtxhost, whether scripted or a test, answers every message box with its default button. A confirmation such as "delete this group?" or "reprint this bill?" can therefore be accepted with no one deciding. Screens also create tables when they load, and scripts can press buttons that save. By default a headless run should change nothing and decline confirmations. It should confirm and write only when the run is started with --yes.

Today HostUi's headless branch of messageBox prints "title: text" to stderr. It returns defaultButton, or failing that the first button in the usual order. So a box that offers No, Cancel or Abort beside Yes/Ok is answered the same as an information box. I'll add a second flag next to g_headless, g_headlessYes, with a setter and getter. In messageBox, any box carrying No, Cancel or Abort counts as a confirmation. Without --yes it returns that declining button and prints a line to stderr explaining the refusal. With --yes it returns Yes or Ok if present. If a confirmation has neither Yes nor Ok, it falls through to the default-button logic. Plain boxes keep their current answer.

Declining dialogs is not enough. Screens such as frmExpense and frmGroupType call CreateTables on load, and scripts press save buttons through SetCriterion. So I'll add mayWrite(), true at the window and true headless only with --yes, and guard those calls with it. Buttons that write get a WritesDatabase property, and SetCriterion refuses to press them when writing isn't allowed. RunHeadless sets the flag from options.yes. Tests that reprint or delete must switch yes on around those calls. Tests should pin down that a run without --yes creates no tables and that cmdDelete_Click is declined, leaving the groups intact.